The boss stage after the tenth level is not built. Clearing that level counts the stage as won at once and goes straight to the eleventh. The stage should actually be fought: drawn, animated and timed on the field just cleared. While it runs, the regular level's balls should not move.

Today the play clock drives animations, the bonus frame on SLOW_ANIMATION, OneSecondTick on SECOND, and GameMoveBalls on BALL_STEP whenever g_bInGame is set. It does not look at g_bBossStage, because the stage ended at the next Play: Play switched mode to GAME_MODE_LEVEL_GESCHAFFT straight away. Once the stage really plays, the clock has to give it its own slow-animation and one-second ticks. I hang these off the existing Due checks, guarded by g_bBossStage, rather than adding new clock channels. That keeps them in step with the bonus animation and the second counter.

The balls of the cleared level are still in g_Balls during the stage. If BALL_STEP kept moving them, they would run about on a field nobody draws. So I gate GameMoveBalls on !g_bBossStage, and the balls wait until the stage ends. Elsewhere, Redraw and Play need to branch to the boss code, right-click fire in the normal game has to be blocked, and GameResetLevel needs to clear boss state. The test should pin that clearing level ten now enters the stage once and stays on level 9.